In the action parser, "roll" and "blink" each take one frame count with the same limits and the same error, but each keeps its own copy of that parsing. The two copies could drift apart if someone edits only one. They should share a single path so that both keep exactly the same checks and messages.

Right now ParseAction has a "roll" branch and a later "blink" branch that do the same things. Each calls need(1). Each rejects a value that does not parse or falls outside 1 to 10000, with "bad frame count". Each stores frames as int(num). The only difference is act.kind, Roll or Blink. Two copies mean a future change to the range or the message could land in one branch and not the other.

I'll widen the roll condition to accept either word and choose the kind with a ternary on a. Then I'll delete the separate blink branch. It sits after the distance/head-roll handling. Since no other branch matches "blink", moving its handling earlier should not change the result. A helper function would be heavier than this small merge needs. Tests should confirm that "blink 5" still gives Blink with 5 frames and "roll 5" still gives Roll. Both words should reject 0 and 10001 with "bad frame count", and both should fail when the count is missing.